The test fixtures can only build a texture of a single colour: the `Solid` helper inside the test class fills every texel alike. Tests need textures with per-texel content, such as gradients or checkerboards, in any size and format. Texture creation should be shared across test files rather than copied into each one.

Today the only way a test builds a texture is `Solid`. It calls `CreateTexture` for a managed, one-level, square texture, checks the result with `EXPECT_EQ`, then locks level 0 and writes the same ARGB value into every texel. For A8 it writes only the alpha byte; for other formats it copies four bytes. Per-texel data is impossible, and the fill code is private to the fixture, so other suites cannot use it. I'm adding a free helper in the shared test header, next to `ReadLevel`. It takes width, height, format and a vector of ARGB words laid out row by row, so it covers non-square textures and patterns.

`Solid` then becomes a thin wrapper that passes a vector of size × size copies of its colour. It should only push the texture onto `textures` when it is non-null. The helper must keep both behaviours: the A8 branch that stores the alpha byte, and rows advanced by `Pitch`. When the device refuses a texture, it reports a test failure and returns null. A test worth having writes a non-uniform pattern, reads it back with `ReadLevel`, and checks it round-trips, including A8 and a width different from the height. The implementation belongs in the shared helpers source, which still needs the definition.